The main-window test file is longer and slower than it needs to be. One test builds a whole environment, connects and opens a window only to check what folder copies leave out, which the upload test already has set up. Some helpers are wordier than they need to be, the view-selection data rows carry long literal names, and a dialog test types text key by key when it only needs to fill a field. I want the same behaviour covered with fewer window setups and tighter code, without losing any of the current checks.

Today `treeCopiesSayWhatTheyLeftOut` makes its own `Env`, saves a profile, opens a window and toggles the connection. It then uploads a local `site` folder that holds a link to a folder outside and a link to a sibling file. It downloads a server `loop` folder that holds a link to itself, and checks the two messages that name `site/key` and `loop/self`. `uploadsAreAllOrNothing` does the same setup steps just before it. Each window start costs time, so I want to fold the folder-copy checks into the end of the upload test. That test already has a connected window and a fake message box.

Merging shifts several expectations. The fixtures for the left-out items have to exist before `env.saveProfile(true)` and `env.window()`, so the server `loop` folder is already there when the upload test lists the server home. `site` therefore becomes `live.bin`, `loop` and `page.html`, which assumes `filesIn` reports folders too. The upload test already expects two messages by its end, so the folder-copy messages come third and fourth. The final count is then 4, and the texts I compare sit at indices 2 and 3, with the strings unchanged. The local `site` folder also now exists during the upload part. I still need to check that nothing there counts or lists local entries in a way this changes. Because `uploadsAreAllOrNothing` is data-driven, the folder-copy checks will run once per row. That is acceptable, but every row must reach the same message count, so I need to confirm each row ends with exactly two messages before the folder copies start. The slot declaration for the old test goes away as well.

The other edits are tidying. In `stopWhenUnderway` the timer callback uses early returns. I'll turn it into an if-with-initializer that acts only when a `Frm_State` exists and its third label contains a slash and does not start with a zero. The condition must keep the exact negation: the old code returned when there was no state, when the text had no slash, or when it started with '0'. In `click` the two-line comment about the progress window taking activation shrinks to a short note beside `w.activateWindow()`. The call and the `qWaitForWindowActive` check stay.

For `selectionInEveryView_data` I'll replace the four Japanese row names with a loop over 0 to 3 that names each row by its number. The values stay the same, only the labels change. `qPrintable` yields a pointer into a temporary. I believe `QTest::newRow` copies the name, but I should confirm that before relying on it.

In `detailSettings` the dialog handler clears `txt_Ext` and types each value with `keyClicks`. Typing is not what this test is about; it checks that the added extensions take effect. Setting the text directly gives the same field contents before `cmd_add` is clicked, and it avoids key events. The cost is that this test no longer exercises any key filtering on that field. If a validator or key handler matters there, it should be covered elsewhere.

The tests should still pin down what they did before. Uploads stay all-or-nothing with the same page contents. A folder upload skips a link to outside while copying the sibling link as a file. A folder download stops at a self-link and keeps `a.txt`. The two explanatory messages keep their exact text, now at the later positions. Selection should work in all four views, and the stop button should fire once progress is underway.